Saving a picture currently behaves differently from a plain write in three ways. A write-protected (0444) file gets replaced as long as the folder is writable. A dangling symbolic link at the target name is treated as if nothing were there, so the user is never asked. And if the program is stopped with SIGTERM or Ctrl-C during a long save, a stray temporary file is left in the output folder. A save should refuse a file the user may not write, with a "Permission denied" message. It should ask before replacing any existing name, links included. An interrupted save should leave nothing behind and still end by that signal.

WriteFileAtomically writes the bytes into a fresh temporary file in the target's folder and renames it over the target. The folder-private TemporaryFile class unlinks that file in its destructor unless Keep() was called. Because rename only needs write and search permission on the folder, a 0444 target is silently replaced whenever the folder is writable. That includes another user's file in a world-writable folder and the user's own protected file. A plain open for writing would have failed with EACCES, and the save should fail the same way, with a SaveError reading "Kuvan tallennus epäonnistui! (<path>: Permission denied)".

The check has to respect the real user. Root may write anything, so for root the file is replaced. The replacement should then keep the old mode, 0444 here. The temporary file is created with 0666 and the umask, so I probably need to copy the existing mode onto it before the rename. Otherwise root's save would quietly loosen the file. The refusal must also happen before any temporary file exists, or leave none behind: after both refused attempts the folder should hold only the two originals.

The existence question in Talleta most likely asks whether the path exists by following links. So a link pointing nowhere reads as "absent" and is overwritten without a question. I want the test to use the link itself, not its target. When the user agrees, the rename replaces the link with a regular file and never creates the target it points to. The write-permission check must not trip on such a link either. A dangling link's target does not exist, and that case should fall through to "may replace" rather than report an error.

The signal case is the harder one. A destructor does not run when SIGTERM or SIGINT kills the process, so the temporary file stays. I am moving the temporary-file bookkeeping into its own place, output/temporary_files.h, with RemoveTemporaryFilesOnSignals() to install handlers. Each path has to be remembered before the open that creates it. Otherwise a signal arriving between open and registration would leave the file behind. The handler may only use async-signal-safe calls: unlink the remembered paths, restore the default disposition and re-raise. That way the exit status still says the process died by that signal. The jobs run saves in parallel, so the registry also has to cope with several temporary files at once.

Doing this inside WriteFileAtomically with a try/catch would not help, since nothing is thrown on a signal. A handler installed per save would race with the other threads. A single process-wide registry avoids both problems, and the program's startup code will need a look so that it calls the installer once.

For tests, I run the permission case as nobody in a forked child, using setgroups and then setresgid and setresuid to 65534. An exit code of 255 means the child could not switch user. The child checks the exact message, and the parent checks the contents are untouched. When not running as root, the test only expects a SaveError and the original contents. The dangling-link test checks the question is asked, that a "no" keeps the link, and that a "yes" gives a regular file with the new bytes while the target stays nonexistent. The signal test forks a child that writes 2^28 bytes and polls for a ".tmp" entry with a 30-second deadline. It then sends each signal and asserts the child was signalled by it and that the folder is empty.